The gauge report tests never check two cases. One is two sibling sub-basins that share boundary edges and sit on consecutive lines of the gauges file. The other is catchment and gauge outputs for a source south of the equator and west of Greenwich, whose coordinate signs must survive.

The polygon test writes gauges 10, 20, 30, 70, 80 in that order. Gauge 80's sub-basin (row 6, columns 6 to 8) shares a whole edge with gauge 20's, but 30 and 70 sit between them in the file. Any behaviour that depends on consecutive gauges, such as state carried from one polygon to the next while the report is written, is probably never hit by this edge-sharing pair. I will move 80 directly after 20 and change the comment to say the siblings are next to each other in the file. The set of gauges stays the same, so the expected areas (cell7, cells8, cells6) should not change. I still need to check that the assertions read the polygons by id and not by position.

Separately, I want a southwestern case. The existing GdalArea test has a sink at area [17][17]. A gauge at that sink should give a catchment covering area column 17 from row 2 to 17, and the gauge point should sit at the cell centre. Reading those extents needs a small testing helper that opens the GeoJSON outputs through GDAL and returns the first layer's extent, declared next to writeMosaic. The test should pin west, east, north and south against the exact cell edges, with a tighter tolerance for the polygon than for the point.